A JP2 file's capture resolution cannot be set from the shell today: the JP2 header's Properties dialog lists the boxes but gives no way to say how many dots per inch the image was scanned at. That value matters to readers that print or size the image. The Properties dialog should offer a "Resolution…" button that opens a dialog for entering capture dpi. Confirming it should mark the document modified and, on save, write a matching `resc` box. The list's context menu should also gain an "Add XMP packet" entry.

The JP2 header's Properties dialog, opened with Alt+Enter on its row in the box list, shows the header but cannot edit the resolution. The list's context menu offers five items: Properties, Add, Delete, Load payload and Save payload. Delete and Load payload are greyed out when the selected box is locked, such as the file type box. Two user-facing features are coming in together. The first is a Resolution dialog reached from the Properties. The second is an "Add &XMP packet" item at the end of the context menu. The shell tests need to cover both.

The context menu test is simple to update. It builds the expected items with `itemsOf(unlocked)`, and the new entry goes last with its enable flag fixed at true. Adding an XMP packet does not depend on whether the selected box is locked, so it is enabled whether the menu opens by key on an unlocked row or by click on the locked file type row. Six pairs read better two to a line, and that is how the formatter lays them out.

For the resolution test I follow the existing payload-save test and script it with `Driver`. Each step returns false until its window exists, because every dialog is modal and opens asynchronously. The steps are:
- click `jp2HeaderRow(shell_->boxes())`, focus the list and press Alt+Enter;
- wait for "Properties" and post BM_CLICK to `IDC_PROPERTIES_RESOLUTION`;
- wait for "Resolution", type 400 into `IDC_RES_CAPTURE_H` and post IDOK;
- wait until Resolution is gone and Properties is still up, check `app().modified()`, then cancel Properties;
- send `IDM_SAVE` and answer the Save As dialog.

Cancelling Properties tests something on purpose. It shows that the resolution edit applies when the Resolution dialog's OK is pressed, not when the Properties dialog's OK is pressed. If cancelling Properties threw the change away, the save would not contain it. The header row helper and the resolution-edit logic probably live with the new `ui/jp2_header_edit.h`, so the test includes it.

The main thing to get right is the encoding. JPEG 2000 stores resolution in pixels per metre, as a numerator, a denominator and a base-ten exponent for each axis. 400 dpi is 400 / 0.0254 pixels per metre, which is 400/254 × 10^4. So the numerator is 400, the denominator is 254 and the exponent is 4. I prefer that exact form to computing a floating-point value and approximating it with some other fraction, because it round-trips to the same dpi. The ten bytes after "resc" must read, in order: VR_N, VR_D, HR_N, HR_D as big-endian 16-bit values, then VR_E and HR_E as signed bytes. The test compares exactly those bytes.

There is one edge case I still need to check against the dialog. The test types only into the horizontal field but expects both axes to be 400/254. I have to confirm why: either the dialog keeps the axes linked, or the vertical field already holds a matching value. The assertion should follow whichever rule the dialog really has.

The test must also pin down a few more things. There must be a `resc` box in the saved file, checked with ASSERT_NE so the substring read cannot run past the end. The document must count as modified before the save and as clean after it. The temporary folder is removed before the assertions, so a failure leaves nothing behind. Finally, `messageLoop()` should return 1, as in the neighbouring tests.